When psi_re and psi_im are passed separately and one of them holds NaN or Inf, the refusal always says "psi0 contains NaN or Inf". The caller never passed anything called psi0 and cannot tell which part is bad. The refusal should name the part that failed, the same way the length refusal already does for split waves, and still say psi0 when the two parts come from one complex array. The finite-potential refusal should also drop its class-name prefix and use plain wording.

Right now check_psi0_finite loops over the two spans and returns DomainViolation with the fixed text "psi0 contains NaN or Inf" and the offending entry. check_wave_lengths already takes a WaveNames, which defaults to "psi_re"/"psi_im" and uses kComplexWaveNames ("psi0" for both) for a complex array. That means create knows how the caller named the parts, but it only passes that to the length check. So a split-wave caller sees psi_re/psi_im in a length refusal and psi0 in a finiteness refusal, which is inconsistent.

I'll carry the names into check_psi0_finite. I could build the message at run time from names.re, but domain_violation probably takes a const char*, and a string built per call would have to outlive the error. Instead I'll add two const char* fields to WaveNames, re_not_finite and im_not_finite. Their defaults are "psi_re contains NaN or Inf" and "psi_im contains NaN or Inf", and kComplexWaveNames sets both to the psi0 text. The loop pairs each span with its message and keeps psi_re first. The new parameter defaults to {} in the header so any other callers still compile. They would then get the psi_re/psi_im wording, so complex-array callers need a look to make sure they pass kComplexWaveNames.

The potential message in sample_potential becomes "v must be finite at every grid node", and the header comment changes with it. Tests should cover three cases: a NaN in psi_im with default names gives the psi_im message, Inf in psi_re is reported before a bad psi_im, and the complex path still says "psi0 contains NaN or Inf". Each case should also check that the offending value is carried in the error. One more test should pin the new potential text.